The recent catalogue files are saved in the settings as one text with a path per line. A file whose name holds a line end, or bytes that do not decode, comes back after a restart as two wrong paths or a changed one. The next start then has no current catalogue, and the first close offers a wrong file name. Recent files should survive a save and a load exactly as named, whatever the file system allows. Settings written by older versions must still load, and a damaged entry should name no file rather than a wrong one.

Right now RegistrySave joins the history with HistoryText, appending each path followed by '\n', and writes that as a string. RegistryLoad splits it back with ReadHistoryText. That function cuts at each LF, drops a trailing CR and skips empty lines. Any path containing '\n' is therefore split into pieces, and a path ending in "\r" followed by a line end loses its CR. Lone surrogates from DecodeFileName also have to make it through the string settings value, which probably cannot be relied on. The text form simply cannot carry every path.

Escaping the newlines inside the text would keep the value readable, but it still leaves the surrogate question to the string store. It also needs an escape character that real paths may contain. The registry already has ReadStream/WriteStream, used for the list view columns, and there are SetTextStream/GetTextStream helpers for stream texts. So I give TKyFileHistoryList a SaveToStream that writes an i32 count and then each path as a stream text. A matching LoadFromStream reads it back. The serialisation belongs with the list, not in the property code.

LoadFromStream has to reject bad input without touching the current list. That covers a missing or short count, a negative count, and a count larger than Remaining() divided by 4, the size of an empty text, which keeps the reserve bounded. It also covers a text that ends early and a path that is missing. It builds the result in a local vector and assigns only on success. Empty paths are dropped, as the text form did, and no trim is done on load. In the property code, if ReadStream finds a stream but LoadFromStream fails, I clear the list. A damaged value then means no current file, just as if nothing had been stored. If there is no stream at all, the value is probably an old string, so I fall back to the line parser. That parser moves into the list as LoadFromText and keeps the same rules: split at LF, drop a trailing CR, skip empty lines.

Tests in the list's own suite should cover several cases. Paths with LF, CR LF, a lone "\n", lone surrogates, and non-ASCII names with punctuation must round-trip and leave nothing unread. A stale entry must be replaced, not appended to. The exact bytes for one path pin the format. Each damaged block must return false and keep the list. The old text cases must still parse.

At the property level, one test saves through a real TKyQtSettingsStore file and loads into a fresh world, checking all three paths in order. A second test shows that an old "\r\n"-separated string still reads. It also checks that a truncated stream, a count of 5 with two bytes, leaves the history empty.